Small seven-segment readouts in some fonts are read with the wrong decimal separator. On a line made mostly of 1s, 4s and 7s, such as "¥147.74", "47.14" or "4.71", no bottom bar marks where the digits end. A point then seems to hang below the digits and is taken for a comma, which turns the amount into a different number. At small sizes, a pale point whose dark centre is only a thin flat stroke is dropped altogether. These amounts should read correctly, and a real thousands comma, as in "12,805", should still read as a comma.

Today `PointKind` reads a mark as '.' only when it is a small square whose bottom lies within half a thickness of `m_cells.footLine`. It reads the mark as ',' when it hangs more than half a thickness below that line and starts no higher than 2.5 thicknesses above it. Any mark shorter than half a thickness is rejected outright. The rule depends on knowing exactly where the foot line is. On a row of 4s and 7s, and on 1s that the display mitres, nothing is drawn at the foot, so the estimate is probably off. A plain square point then lands in the comma branch. A small comma drawn nearly square looks the same, so shape cannot settle these cases.

Moving the foot line does not solve this, and neither does widening the point tolerance. Either one would read genuine commas as points, and then "3,680" becomes 3.680. The row finder still needs a separate fix so that footless 4s and 7s are read as digits by extending them to the row's height. That lets them become cells, but it does not make the foot line exact. So I want a third outcome for a square that hangs only a little, more than half a thickness and up to `kHangingEither` thicknesses, and I will settle it from context. A thousands separator is always followed by exactly three digits before the next mark or the end. A decimal point with three digits after it is implausible for an amount. The new `Separator(c)` counts the cells from `c` to the next cell that carries a mark, or to the last cell. It gives ',' when the count is exactly three and '.' otherwise. `Number()` then emits `Separator(c)` instead of the raw character.

For the pale point I accept a thin mark as '.' under three conditions: it is at least 2 pixels tall, no wider than 1.5 thicknesses so a bottom segment is not mistaken for it, and it sits on the foot line. The minimum width check stays. Thin marks must stay out of the comma branch, so that branch now requires the mark not to be thin. A mark after the last cell still reads as '.', since the count there is one. Squares that hang more than the limit, and non-square hanging marks, stay commas.

The tests need to show that "12,805" keeps its comma and that "128,05" reads as "128.05". "1,280.50" must still read correctly, because three digits stand between its comma and the point. They also need to cover Qt renderings of "¥147.74", "47.14" and "4.71" across sizes, both antialiased and not. A wrong reading should never appear, and most of these should read in full.